The list keeps every parsed row in a store with four columns, and the other-form column almost always holds exactly the value's text. Today both columns keep a full start-and-length pair for every row, so a million-row list pays twice for the same views. The store should let the other form take no room where it equals the value and only keep the rows where it differs. Every read, write, row removal and column swap, including the decode switch that exchanges value and other form, must behave exactly as if both columns held every cell.

At present a RowStore column is either numbered, reading row r as the text of r + 1 from one shared block, or plain, with a `starts` pointer and a `lengths` entry per row. `cell` returns the numbered text or the pair at the row. Nothing lets one column share cells with another, so the other form, which the list fills from the parse for every row, costs a pointer and a 32-bit length per row even when it is the value itself. That is the waste I want gone, and the numbered column already shows the pattern: a column can read its cells from somewhere other than per-row arrays and be materialized before changes it cannot express.

I'll give `Column` a `mirrored` index, -1 for none, and a vector of own cells sorted by row, each holding a 32-bit row, a length and a start. Rows fit in 32 bits because the lists count theirs in int. `cell` checks `mirrored` after the numbered case and calls `mirroredCell`, which looks the row up with `ownCellAt` and falls back to the source's cell. A sparse sorted vector is better than a second full array of flags, because with no differences it costs nothing, and it is simpler than a map. `mirrorColumn(column, source)` keeps the cells the column already has. It refuses a column outside the store, a column mirroring itself, and a source that mirrors another column, so there are never chains to follow.

The hard part is keeping every edit faithful. Appending a row has to compare the mirror's text with the source's text as it was just placed, so I'll keep a `placed_` scratch vector of where each cell of the row starts rather than allocate one per append. An empty other form beside a non-empty value is a difference and needs an own cell of length zero. Writing a source cell must first give the mirror its old text as an own cell if it had none, or the mirror would silently change. Writing the mirror adds, replaces or drops an own cell depending on whether the new text equals the source's. Removing a row drops its own cell and shifts the later rows down. Swapping a mirror with its source should exchange only the rows where they differ rather than rebuild either column. For anything that cannot be expressed this way I'll fall back to `unmirror`, or `unmirrorAround` for a column and all its mirrors, which rebuild per-row arrays much as `materialize` does for numbered columns.

Other code has to follow. `textColumn` reads a mirroring column as no rows, like a numbered one, so its callers probably need a look to make sure they fall back to `cell`. The byte counters `heldBytes_` and `cellBytes_` must count the mirror's cells as if it held them, and `columnBytes` helps when a column changes form. Copies of the store must carry the own cells along. The list builder calls `mirrorColumn(column::kOtherForm, column::kValue)` before it appends the parse's rows.

The tests should pin down that a mirror reads as a plain column and keeps no per-row arrays, that swapping value and other form shows the exchanged texts, that editing the source leaves the mirror's text alone, and that each refusal leaves the columns untouched. A randomized test should append rows, set cells (sometimes to the other column's text), remove rows and swap columns, and compare after every step with plain vectors that take the same edits.